The natural stones search window has no way to make a selection sheet from its results. Users want to open one straight from the search: for the stones they ticked on the shown page, or, when nothing is ticked, for the first few stones the search found. This saves collecting the stones by hand.

The window today keeps only m_shown for what is displayed. The request that runSearch builds is moved into the StonePages pager, so nothing is left to re-ask the index for the top results later. I keep a copy of it as m_request. I add a btnSheet next to btnsavestone, enabled under the same found > 0 condition. sheetStoneIds() reads the ticked cards' MaterialID from the shown page's dataset. If none are ticked and a search has run, it fetches the first SheetStones (6) through StoneFinder::page. That is a direct query from offset 0, not a walk of the pager, so it does not disturb which page is shown.

There are edge cases. The page may be inactive or lack the Selected or MaterialID fields. Tick values may be null. Before any search, the list comes back empty. StoneFinder can raise, so btnSheetClick catches Exception before it hands the ids to WindowLinks::requestSelectionSheet. TfrmMyStones gets a matching button. Tests should check that ticked ids take precedence and that the fallback is capped at six.